The editor's message-box interface passes styles and answers as plain ints, so any number compiles as a style or answer. The Yes/No/Cancel style is also named `MsgQuestion`, which hides its buttons and exclamation icon. Box styles and answers should be typed and clearly named everywhere.

Today `EditorView::msgBox` takes an `int` style and returns an `int`, even though `MsgStyle` and `MsgAnswer` enums already exist. `MemoryView`, the in-memory view, records each box and pops a queued answer if one is waiting. Otherwise it falls back to a default: Yes for the `MsgQuestion` style, No for `MsgYesNo`, and OK for anything else. The name `MsgQuestion` is misleading. Its comment says it is Yes/No/Cancel with an exclamation icon, while `MsgYesNo` is the one with the question icon. I'm renaming it to `MsgYesNoCancel` and keeping its value of 51.

I'm changing the signature on the interface, so `MemoryView`, `WebView` and `Editor::tell` must all follow. `MemoryView`'s queued answers then hold `MsgAnswer`, and the recorded box style probably becomes `MsgStyle` too; that still needs a look. `WebView` keeps its `int` answer list, so it needs an explicit cast, but only after it has checked that the value is Yes or No. `Editor::userKeepsChanges` and the Qt dialog switch switch to the new name. A test should pin the fallback answers for each style when no answer is queued, and check that the recorded style equals `MsgYesNoCancel`.